When the serial adapter is pulled out or a frame cannot be written during a write-all to a processor, dspctl carries on as if everything went through. The progress bar finishes and the command reports success, but the device was never actually written. The command should instead fail with a clear message that says which write did not go out, so the user knows to check the adapter and cabling and try again.

Right now RunWriteAll drives the procedure through DriveProcedure, which ticks on session.console().clock(). Progress is estimated from link.Sent(), the elapsed time and the baud rate, and nothing ever asks the link whether frames actually reached the wire. A lost port or short writes are invisible here. The link keeps an UnsentFrames() count that only grows, and it reports a port loss once through TakePortLoss(). The session is getting a port-watching clock that checks the port after every wait, plus RequireSent, which compares the unsent count against an earlier reading.

So both the tick loop and the elapsed-time reads move to session.clock(). That way a pulled adapter surfaces as a CliFailure in the middle of the procedure instead of after it. I read UnsentFrames() before StartWriteAll and call RequireSent after DriveProcedure returns, naming "the write to the processor at address N". I compare against a count taken before the start rather than checking for zero, because the count never resets and earlier failures would otherwise blame this write. The check has to come before progress.Finish(), so a failure never shows a completed bar. A test should pull the port, or force short writes, during write-all and expect the failure message, and the clean path should still succeed.